When the Access 95 layout of a file is read, every reason a part was lost is kept only as a finished sentence. Damage is marked by the prefix "the file is damaged:" glued onto the text. Later code cannot tell damage apart from a part that simply cannot be had without parsing that wording. A note also cannot carry both the missing part and the damage that caused it. I want the losses from MSysModules2 and MSysObjects kept as structured causes, with damage and plain reasons held apart, so they can be reported, saved and reloaded faithfully.

Right now `ReadLegacyObjects` gathers lost rows of MSysModules2 into a `std::vector<std::string>`. A `Failure` carries a `Message` string. When a read throws, that message becomes the only entry in `Lost`. A missing Name, Type or Module column is thrown directly as `Failure{"..."}`. `mLegacyFailure` is tested with `empty()` as a string. `NameLegacyLosses` builds its reason by hand-prefixing "the file is damaged: MSysModules2 holds no row of it". So the fact that something is damage exists only inside the sentence text.

The cause is that `Failure` and the loss lists were never typed. `Failure` now holds a `Cause Why`. The helpers split into `Damaged` and `Unreadable`, which wrap `Cause::Damaged` and `Cause::Of`. `Table::KeepGoing` and `ReadRows` take `std::vector<Cause>*`. This function has to follow. `Lost` becomes `std::vector<Cause>` and the catch stores `F.Why`. The column check calls `Unreadable`, not `Damaged`. A missing column means the table is not what we expect. That is not proven file damage, and the old message had no damage prefix, so keeping it a plain reason preserves meaning. `mLegacyFailure` must become a `Cause`, tested with `Empty()`. Where that member is declared and assigned still needs a look.

When a problem of some other subject is folded into the Designs problem, its sentence is passed along as a reason through `Cause::Of(It->Sentence())`. The `FileDamaged` flag is copied from the old problem beside it. I could try to carry the old problem's `Why` through unchanged. But the sentence names the old subject, and that context would be lost. Wrapping the sentence keeps today's wording and damage flag. `NameLegacyLosses` now builds its fallback with `Cause::Damaged("MSysModules2 holds no row of it")` and no hand-written prefix. `LostRows` must accept a vector of causes and return a `Cause`. Its signature and how it words several causes at once need checking in its own definition.

Edge cases: a `Failure` thrown before any row is read still leaves exactly one cause. When `Lost` is empty the damaged fallback is used, as before. `Lost.empty()` stays a vector test while `mLegacyFailure.Empty()` is a `Cause` test. Those two methods differ in name, so I must not mix them up. The header declaration of `NameLegacyLosses` and the `KeepGoing` and `ReadRows` signatures must match. Any other caller that reads `Failure::Message` will stop compiling, which is useful for finding them.

A test should check several things. A damaged MSysModules2 row yields a problem with `FileDamaged` set and a `Why.Damage` without the duplicated prefix. A table lacking the Module column yields a non-damage reason. A form the catalogue lists but no row holds is named with the damaged "holds no row of it" cause. Snapshots should round-trip these causes, as the FileSource tests already do for notes.